The choice dialog tests are spread over more small cases than they need. One case checks the template layout with the classic small font's units, and a separate case checks the same mapping again with a larger font. A third case only checks that a question's texts and font are passed through unchanged. The suite should be trimmed so that each behaviour is pinned by one meaningful case, without dropping any layout coverage. This is part of a wider tidy-up of the tests, so it should match the approach taken elsewhere.

Right now the choice dialog has two tests for ComputeChoiceLayout. MapsTheTemplateWithTheClassicSmallFontUnits checks every rectangle for DialogBaseUnits{6, 13}. ScalesWithALargerFont checks only the client and second button for {8, 17}, including the 259.25 rounding case from 122 * 17 / 8. Both test one function: turning the template into pixels for a given font. They belong in a single case that is named for that idea, MapsTheTemplateWithTheFontsUnits. The small-font comment moves inside the case, and the large-font checks follow it under a local named `large`. Every expectation stays, including the rounding comment, so the layout coverage does not shrink. I am not adding a parameterised table, because the two fonts check different sets of rectangles, and forcing them into one shape would hide that.

The ChoiceRequest test checks that ChoiceRequestFor copies the message, the button captions and the font from a Question, and the on-top flag from its second argument. It also checks that a default Question gives the large font. That is field-by-field plumbing, and a test of it is likely to break whenever the struct changes, without catching real faults. I am dropping it. Before I do, I still need to check whether the large-by-default rule and the on-top flag are covered by a test that goes through the UI port. If they are not, that default loses its only check, and I should keep a single assertion for it somewhere.

This fits the other trims that go with it. The desktop lock cases become a table, and several one-assertion tests are folded into their neighbours or removed. The rest of this file stays as it is, including ChoiceOpenFlag and BaseUnitsFromFont. After the change, each test in the file should still fail on its own when it breaks: the merged layout case should fail on a bad rectangle for either font, including the rounding-up for the large font.